When the patch executable is asked to extract its package and cannot write the target file, it prints only "Неможливо записати файл …" and still exits with 0, so scripts treat the failure as success. It should exit with the failure code and also print the system's reason, e.g. "Cannot create file <path>: No such file or directory". A missing registry file should also be covered as a failing input.

Today the extraction test expects exit code 0 in both cases and only the localized message when the write fails. I want the failed case to expect kFailed and a second line naming the target with the OS reason, while the success case keeps its exit code 0 and "Патч збережено в файл" line. The file check afterwards stays as is. The product side, which probably has to propagate the write error out of the extract path, still needs a look. The test needs a target whose directory does not exist so the reason reads "No such file or directory".

For the missing-registry case I want a bad-input entry that points PATCHRUNNER_REGISTRY at a file that does not exist and expects "SERVER_PLT\PATH = NULL". The server's folder is asked for during the free-space check, before the package is read. The obstacle is DemoPatch::Run: it always appends its own PATCHRUNNER_REGISTRY and TEMP after the caller's environment, so a caller cannot reliably override them. Which duplicate wins probably depends on the process runner. Dropping the defaults would break every other test, and adding a separate parameter only for the registry feels heavier. So I add each default only when no entry with that exact name is already present. Caller values then win, and I update the header comment to say so.